Header sections do not survive a form's own streaming: the header should store its columns, including when it has none, so reading it back restores them exactly. Several other behaviours also need fixing. Streams with two sections sharing a tag should be rejected. Old tagless streams should still give every section its own findable tag. Derived headers should be able to use their own section classes. Loading should attach menus by name and apply right-to-left order only once. Assigning one column to another should copy the look but not the field binding. A failed insert must not leave the header unable to repaint.

The header currently reads and writes its sections only through the explicit `SaveToStream`/`LoadFromStream` calls on `TGtHeaderSections`. A form's `TWriter`/`TReader` pass does not carry them. I want the sections stored as a data property of the header. It has to be written even when the list is empty, because otherwise reading an empty header onto one that already has columns would leave the old ones in place. The test streams a two-column header with text onto a three-column fixture. It then checks the widths, the text and the unique tag. Next it streams an empty header onto that copy and expects zero sections.

The section reader checks numbers for duplicates but not tags. A stream whose first record carries the second section's tag loads without complaint. `FindByTag` then becomes ambiguous. `ReadHeaderSections` should run a duplicate check on tags whenever the layout stores them, and call `reader.Damaged()` on a clash. It should also report whether tags were present at all. For the oldest layout there are no tags in the stream, so the header has to hand out fresh, distinct ones. Each section must still be found by `FindByTag`. I'll add a "a tag twice" entry to the existing damaged-stream table. It should raise and leave the sections as they were, like the other damaged cases. I'll also build a hand-made oldest-form stream with two 60-wide sections and check the widths, the distinct tags and the lookup.

Subclassing is awkward today. Section code reaches into `header_->sections_` directly, so a derived header cannot substitute its own collection. I'm routing everything through `Sections()` so that a virtual `CreateSections` on the header and `CreateSection` on the collection can decide the concrete types. The test derives a header, a collection and a section, and checks the types with `dynamic_cast`.

`Loaded` needs attention. A section streamed with a popup menu's name must get the real menu once the form finishes loading, even if that menu is created after the header. Right-aligned order must be applied exactly once, since calling `Loaded` again would otherwise reverse the sections back. Sticky proportions should come from the loaded widths. That is also why `SetResizable` now skips recounting while loading and recounts fully otherwise. The test places the header in a form between `BeginLoading`/`EndLoading` and checks the menu link and that the order survives a second `Loaded`. Widening from 400 to 800 should give 600 and 199.

`Assign` copied the whole data record, keeping only number and tag. That dragged the field name and field type across, and it copied the sort mode without clearing the sibling's mark. It should copy the visual and behavioural fields one by one, keep the field binding, and go through `SetSortMode` so the header ends up with a single sort mark. The test sets a descending mark on the other column and expects it cleared.

The last problem is update balance. `InsertSection` with an out-of-range index should throw `EGtListError` and leave the count unchanged. If `OnSectionCreate` throws, the new section stays, but the header's update lock must be released. I'll show a real header on a test form, invalidate it, call `Update`, and expect `GetUpdateRect` to be empty afterwards. That proves painting runs again. The hint rework to `CM_HINTSHOW` in the control is separate, and I'm not testing it here.